When a picture is enlarged, ResamplePicture blends neighbouring pixels linearly, so edges come out soft and blurred. Enlarged pictures should keep their edges crisp. A black-to-white step should get steeper without ringing past the original colours, and the edge pixels should keep their exact values. Shrinking should still average areas. A flat colour has to stay exactly flat in every output pixel, even when one axis grows and the other shrinks, and even when the source is very small along the growing axis.

Right now ComputeWeights has two paths for growing. When the source is one pixel wide it gives a single weight of one. Otherwise it takes the two nearest pixel centres, clamps the low index to sourceSize - 2, and splits the weight by the fraction. It then sets the pairs flag when every target pixel has exactly two weights, so the inner loops can run a fixed two taps. Linear interpolation is what makes enlarged edges soft. For the 2 x 1 black/white pair grown to 4, it gives 64 and 191.

I'll replace it with Keys' cubic kernel at a = -0.5 (Catmull-Rom). It passes through the source pixels, so exact values survive, and it sharpens steps. A wider Lanczos kernel would ring more and cost more. Cubic fits four taps cleanly. Near an edge, the taps that fall outside the picture should fold their weight onto the edge pixel. The window should stay four wide but be shifted back inside the picture, so a fixed-tap loop still works. For sources narrower than four pixels the window shrinks to sourceSize, which also replaces the special case for size one. Because of that, the boolean pairs flag no longer fits. It becomes a tap count that is -1 when counts vary, and the SIMD loops probably need a look so they dispatch on that count and not on a pair assumption.

The cubic can undershoot, so results must be clamped. For the pair, the cubic gives 0, 52, 203 and 255, and the test should pin those values. The cubic weights sum to one, so a flat colour must come through unchanged at every pixel. I'll test a 7 x 40 picture resampled to 23 x 9, which grows one axis and shrinks the other, and check that the last row and column stay flat too.